The report preview can't show where a search hit lands on the page. When someone searches the preview, the matches should be marked on the sheet, and the current match should stand out from the rest. The text underneath must stay readable. The view also needs a way to say where a sheet area falls in widget coordinates, so the viewer can scroll to a hit.

Today TReportPageView holds a page and a zoom. Its paintEvent clips to the sheet, translates to the sheet's top-left and calls PaintReportPage with FZoom * PixelsPerInch / UnitsPerInch. Nothing marks text. The paint header now gets TextSpanRect, which gives a span's box in 96-dpi pixels from the sheet's top-left. So I'll have the view take a list of those QRectF boxes plus the index of the current one, and call update() when they change. After the page is drawn, the painter is still translated to the sheet. Scaling it by FZoom lets me fill the rects directly in sheet units. The fills must be translucent, because they go over the text and must not hide it. The current hit gets a stronger orange and an outline. Its pen width is 1.5 / FZoom so the line keeps a steady on-screen width at any zoom.

For scrolling I'll add ViewRect. It multiplies a sheet rect by FZoom, offsets it by Gap as the sheet is, and rounds outward with toAlignedRect. A current index of -1, or one past the end, simply highlights nothing as current. The marks are clipped to the sheet. Tests should check that ViewRect maps correctly at a couple of zooms, and that the marks line up with the text when the zoom changes.